The fast-cell parser tests and the fuzzer check their results against a reference cell reader kept in the test support code. That reader is a separate reimplementation, so it can drift from how the engine's own sheet reader actually builds cells from parser events, and the tests would not notice. I want the tests and the fuzzer to collect cells through the engine's real sheet reading, with the same wiring the engine uses, so that they compare the fast path and the ordinary path through the code that ships. Cell description for exact comparisons should remain available to both.

Right now the `read` helper builds a `SheetCellReader`, hands it to an `XMLPushParser` as the event handler, feeds the document in the requested chunk sizes, calls `finish`, and returns the reader itself. The tests then look at `cells` and `fastCells` on it and compare `describe` output between the fast and ordinary runs. The fuzzer does the same by textually including `SheetCellReader.cpp`. Both depend on a test-only reading of ordinary events into cells. If that reading differs from the engine's, a comparison of "fast equals ordinary" only shows that the fast path matches the test's idea of a cell, not the engine's.

So I'm replacing the reference reader with a collector, `SheetCellCollector`, that drives the engine's sheet reader and collects what it produces. The description function does not belong with the reader, so I'm moving `describeCell` into its own `CellDescription` header and source. The fuzzer includes `CellDescription.cpp` and the collector header. A thinner option would be to keep `SheetCellReader` and add assertions that it agrees with the engine. That keeps two readers to maintain, and the test reader would still be the thing under comparison, so I'd rather drop it.

Using the engine's reader brings one extra piece of wiring. The engine's reader works with the parser through a skip signal, so the parser has to be given it: `parser.skipSignal = &reader.skipSignal()`. If I leave this out, the collector would run without the skipping it normally has, and the tests would again be checking a setup the engine never uses. I have to set it in `read` and in the fuzzer's `run`, next to `fastCells`. The pointer refers into the collector, so the collector has to outlive the parser. Both helpers construct the collector before the parser, which covers that.

I'm not returning the collector from `read` by value. It holds engine state and the signal the parser points at, so I'm keeping it local and returning a small `CollectedCells` that holds the moved-out `cells` and the `fastCells` count. Every test that held a `SheetCellReader` result now holds `CollectedCells`. Reads such as `fast.cells.size()`, `fast.fastCells` and `cells[0].ext.unique()` keep working unchanged.

The one test that builds its own handler, the one checking that a `c` outside a row is ordinary markup, now constructs a `SheetCellCollector` directly. I need to check that default construction is valid there and whatever it is used for after the handler lambda still makes sense with the collector.

The expectations themselves stay the same, and that is the point of the change. They should still pass when the cells come from the engine's reader. The shape table must match between the fast and ordinary runs, with `fastCells` being 1 only for the shapes marked fast. The formula extension must be uniquely owned. Only B1 in the row-nesting case goes through the fast path. The nine-cell document must give identical descriptions and the same fast count, 6, at every split point and at chunk sizes 1, 2, 3, 7 and 13. The cell waiting beyond the pending-token limit must arrive through ordinary events. The attribute limit of 512 must still hold. If any of these now fails, it points to a real mismatch between the fast path and the engine's reader that the old reference reader was hiding. I'll investigate that rather than relax the test.